The bitmap writer can only save a finished raster in one pass, writing rows from the bottom up. Large maps drawn in pieces, or in any order, have to wait until the whole image exists before anything reaches disk. Rows should be writable in any order and still give exactly the file a single save gives. A write that is abandoned or misused should leave no file behind.

Today writeBmp takes a complete Raster. It checks that the raster is not empty, works out the padded stride and checks that the file size fits in 32 bits. It then builds the 54-byte header, opens an AtomicFile and streams the header, followed by every row from height-1 down to 0, each padded with zeros. The position of each row in the file is only implied by that loop order, so nothing can be written out of sequence. I'll move the size checks and the header into an object built from a path, a width and a height. The header goes in at offset 0 through positioned writes on the AtomicFile, and each later row batch lands at its own offset for file row height-1-y, padding included. Keeping the whole image in memory and sorting it at the end would defeat the point. Probably writeBmp becomes a thin wrapper over the new object, so both paths share one layout.

writeRows has to refuse a raster of a different size, or a row range outside 0 to height. Without a commit the AtomicFile must throw the temporary file away. The test should pin all of this down. It uses 300 rows, which is more than one batch of writes, and sends the rows in scrambled order, including a single row given as raw bytes. The result must match writeBmp's output byte for byte. A mismatched raster must throw WriteError, and the directory must hold only the two committed files afterwards.